The main window holds too much. It builds every crawl option control itself, including the scope radios, the page limit spin box, the timeouts, the agent combo and the ignore lists. It also builds the result lists, and it runs the background refresh through its own tick and wait functions. As a result, the tests reach into private members such as m_timeoutsLine and m_resultTabs. They should find controls by object name instead. I want the window to keep the same look, object names and behaviour while it becomes a thin shell over smaller pieces. Then each piece can be read, tested and changed alone.

Right now MainWindow's constructor lays out a start line, a scope line, a timeouts line, an ignore-extensions line and a splitter that holds the ignore-URLs memo above the result tabs. buildStartLine builds both the start line and the scope line. buildOptionLines builds the rest and hides all of it but the splitter. The window keeps a pointer member for every one of those controls. startRun reads each pointer to fill CrawlSettings, and it parses the two timeout edits with parseInt32. applySettings wires each control to the settings writer. The refresh runs through refreshTick and waitForRefresh. The status bar is three labels made in a loop with nested ternaries. Because all of this lives on the window, the test file is a friend that pokes at members directly.

My plan is to move the option controls into an OptionsPanel widget. The window will ask it only three things: give me the ignore-URLs panel for the splitter, fill a CrawlSettings or return a problem string, and connect your writers to this SettingsWriter. startRun then shrinks to a call to m_options->fillCrawlSettings, and applySettings to m_options->connectWriters(m_writer). The start URL writer stays in the window, because the window owns that edit. The option lines move out of the constructor's layout and into the panel. The splitter stays local to the constructor, because halveFoundLinksPanel never used it; that function splits the links tab's own splitter. The small line() helper moves out as makeLine so that both files can share it.

The ignore-URLs memo needs care. It has to sit in the splitter next to the tabs, not inside the panel's own layout. I keep the splitter in the window and add the panel's ignoreUrlsPanel() to it. The handle width of 5, stretch factor 1 and sizes {40, 500} stay the same. Showing and hiding the options now has to cover that panel as well, so showOptionLines probably calls into the panel. The panel should start with those rows hidden, as buildOptionLines did before. The panel also has to keep the names the tests and the settings file depend on, such as scopeLine, timeoutsLine, ignoreExtensionsLine, ignoreUrlsPanel and pageLimitSpin.

The result lists become ResultListTab instances that the window reaches through listTab(ResultListId). The found-links context menu hooks onto the tab's valueMenuRequested signal instead of m_foundLinksView's customContextMenuRequested. resizeEvent asks the tab listTakesWholeWidth() instead of comparing widget widths, and halveFoundLinksPanel calls splitEvenly(). The refresh logic moves into an m_refresh member. It is built from the db, the list, the regional settings and the desktop, plus a callback into applyRefresh. The timer calls m_refresh.request(), and the destructor and closeEvent call m_refresh.wait() before closing the store. That order still needs to hold: shut down the run, wait for the refresh, then close. m_refresh is initialised after m_store in the constructor list, and I have to check that its declaration order in the header matches.

I'll write the status bar out as three named labels, m_urlTotalStatus, m_positionStatus and m_loadingStatus, with the same widths of 200 and 100, the same centre alignment and the same stretch of 1 on the last. That drops the array indexing. Any code that used m_statusPanels[i] will need updating, probably in the refresh and position handlers. The include list also shrinks a lot.

The tests should stop being friends. They should look up controls by object name through a child<W> helper that fails loudly when a name is missing. They should check the tab count of 8, the tab texts, that the timeouts line is hidden until Show Options is clicked, and that the start URL gets selected. A crawl helper that clicks Check and waits for the caption to return to "Check" covers the whole flow end to end. It should also show that an invalid timeout still produces the error message through the panel.